The grid's edit code decides for itself how a channel is stored, created, deleted or refused, and it keeps its own outcome enum and its own column-to-field mapping. The same rules for writing a channel to the image are needed outside the grid, and keeping two versions invites drift. The grid should share one set of storage rules, and one way of reporting what happened, with the rest of the channel code. Its behaviour for the user must stay the same.

Today this header declares GridColumnField and its own GridEditOutcome enum, with the values Stored, Created, Deleted, ReadOnly and Refused. The comment on GridSetFrequency spells out the whole RX/TX rule. An RX value goes through the entry rule and is stored, or, on an empty channel, a channel is created with TX = RX, no tones, High, Wide and the four options "No". An empty RX deletes the channel. TX is stored after the entry rule, "" clears TX and the TX tone, and TX is read-only on an empty channel. These are storage rules, not grid rules, so they belong in the channel store that the grid and the other channel code can both call.

I am turning GridEditOutcome into an alias of ChannelStoreOutcome, so grid callers keep their spelling while the values come from the store. The store's outcome has no "text unreadable" or "column 1" case. I am noting in a comment that the grid still returns Refused for a text it cannot read and ReadOnly for column 1. GridColumnField moves to the grid layout header, next to the new StoredGridColumns table and GridColumnOf, because the column-to-field mapping is layout knowledge. The frequency comment becomes short and points at ReadFrequency and StoreFrequency. Including channel_store.h here brings in the outcome type.

Callers that used the old enum or the old GridColumnField location probably still compile through the alias and the layout header, but each include needs a check. Tests should pin down every outcome: RX on an empty channel creates it with the defaults, RX "" deletes, TX "" clears TX and the TX tone, TX on an empty channel is ReadOnly, column 1 is ReadOnly, and unreadable text is Refused with the image unchanged.